The scripted-game test reads a script format that is awkward to write. A `play` line puts the menu path first and the record name after a " = " separator. A `key` line can only name keys that are in a fixed table, so only P, S and C work as letters. The format should change so that `play` lines lead with the record name, followed by the menu item. Any single-character key name should also stand for that character's own code, so scripts can press any letter without the test being edited first.

Today the `play` branch looks for " = " in the rest of the line. It treats everything before that as the menu text, which goes to `MenuItem`, and everything after it as the record name. `ExpectSameAsData` and the pending-replies check use that record name. The `key` branch splits names on whitespace and looks each one up with `keys.at`, which throws for any name outside the table. That is why single letters such as P, S and C had to be listed in it.

For `play`, I'll take the record as the text up to the first space and pass the rest after that space to `MenuItem`. That assumes record names never contain spaces, which seems reasonable for data file names. A `play` line with no space at all would break: `find` returns npos, so the record is the whole rest, and the `substr` offset then goes one past the end and throws. That is an acceptable failure for a malformed script. The script files themselves still need rewriting to the new order; I'll need to check where they live.

For keys, I'd rather not grow the table letter by letter. A one-character name maps to `k[0]`, which is its character code. Longer names still go through the table, so the table drops to the named keys: arrows, Space and Escape. I should check that `Key::P` and the other letters really equal their ASCII uppercase codes, so existing scripts behave the same. The scripted games themselves are the test here: every record must still match and leave no pending replies.